Several parts of the toolkit each keep their own small wrapper that owns a C stdio file and closes it, and each opens files in its own slightly different way. The command runner's output redirections are one of them. I want every program to open and close files through one shared helper, so the behaviour stays the same everywhere and there is one place to maintain.

The command runner defines its own FileCloser, with a null check, and a FileHandle alias. CommandOutput holds one of these. open_redirections resets it from std::fopen on folder / redirection.target, using "ab" or "wb" depending on redirection.append. On failure it reads errno: ENOENT or ENOTDIR gives path_not_found(), anything else gives access_denied(). Other modules have near copies of the same wrapper, some with a plain function-pointer deleter, and several repeat the "a folder does not open" check.

I'll include platform/file.h, drop the local closer and alias, and assign the result of the shared open_file to output.file. The shared closer has no null check, but unique_ptr never calls its deleter on null, so that is fine. open_file only calls fopen, so errno after a failure is still fopen's, and the message mapping keeps working. The reading helper with its EISDIR check is the wrong fit here because redirections open for writing. I still need to check that File resolves in this file's namespace; it may need a using declaration or the platform:: prefix. A test should cover three cases: a target in a missing folder gives the path-not-found text, appending keeps the existing contents, and a plain redirect still writes its output.